The Qt main window has no way to switch between the tutorial data set, the full example data set and the user's own data. It also has no way to copy the current mine's bond record or to view the event log. The desktop app should offer these from its menus, matching the data-set choices, copy and log features that exist elsewhere in the program.

Right now createMenus builds the File menu with only an Exit action, wired to Exit1Click. The Tools menu holds Calculator and the Optimal # Truck Calculator. Nothing lets the user change data sets, copy a record or open the event log. The header is gaining the slots CopyRecord1Click, UseTutorialDataSet1Click, UseFullExampleDataSet1Click, UseUsersData1Click and EventLog1Click. It is also gaining member pointers for the copy and data-set actions, so those actions need to be created somewhere and connected. The CLI is picking up copy and log commands at the same time. The GUI should reach the same functionality.

I'll put the data-set and copy entries in a helper, createDataSetMenus(file, exit), that inserts them ahead of Exit. Exit then stays last. The helper can also keep copyRecord_, useTutorial_, useExample_ and useUsers_, which I'll probably need later to enable or check them. The Event Log entry is a single action, so it goes inline in Tools between Calculator and the truck calculator, with an object name in the same "…1" style. useDataSet will probably share the switching logic. I still need to look at how working and master values map to each set. A test should find the actions by object name, EventLog1 among them, and check their order and that each triggers its slot.